The receipt tests and many other tests each find the shipped templates and schema files by building paths from a source-directory string fixed at compile time. The source tree location should come from one shared place, so these tests keep finding the shipped files wherever they are built and run.

Today CopyShippedReceipt copies the shipped 缴费收据.frf by pasting the ESTATE_SOURCE_DIR macro next to the "/templates/…" literal and decoding the whole string with QString::fromUtf8. The same idiom appears in the fee workflow, print, designer, template round-trip and schema helpers, and shippeddata::sourceRoot wraps the macro directly. Most uses depend on the macro being a string literal handed to the compiler. I want the location to come from one function, SourceTreeDir() in platform/sourcetree.h, so how it is found can change in a single place. What it falls back on, whether the build setting or something else, still needs checking when I write it.

Because SourceTreeDir() returns a QString, literal concatenation no longer works. I join SourceTreeDir() with QString::fromUtf8("/templates/…"), which keeps the Chinese file names decoded as UTF-8. I make this change in every file that uses the macro and add the include to each. A test should pin down that CopyShippedReceipt returns a non-empty path and that shippedTemplates() still lists the shipped .frf files.